When pitch-shifting, content whose bins move to a different shift than they had in the previous frame (noise, speech, chords) overlap-adds incoherently. It comes out quieter than steady partials, by about 3 dB at a quarter-frame hop. Such material should keep its level at every shift amount.

Today shiftPeakRegions gives each peak region a gain from remainderGain, based only on the fractional part of the travel. It remembers per-peak shifts in peakShift, but it does not record how every bin moved. So it cannot tell whether a region's energy lands where it landed last frame. When it lands somewhere new, the frames are unrelated, sum by power rather than amplitude, and lose level. The fix is to track each bin's last whole-bin shift and weight an extra gain by the fraction of region energy that moved. That extra gain depends on frame size and hop, which is why remapSpectra needs the hop.

This file only owns the per-channel buffers. binShift needs allocating beside peakShift with n/2 int32_t entries, filled with kNoPeakShift so the first shifted frame is treated as all moved. freePair must release it as well. A test should check that broadband noise keeps roughly its unshifted level across several shift amounts, and that a steady tone's level does not change.